When a side shows search results, copy or move towards it, paste into it and make-folder on it all behave as if it were a real folder. Its path is "/", so files can land in the filesystem root. These operations should do nothing against a results side, because the results are not a folder.

Today Snapshot copies each side's Path into the operation input unchanged. A search-results side has a Path of "/", which only serves as a prefix for the rows' full paths. So F5 or F6 towards that side makes "/" the destination. MakeDirCommand only turns away the drive list, so on a results side it would offer to create a folder in the root. The fix in Snapshot is to work out which side the code targets: side 2 for kOpCopyToSide2 and kOpMoveToSide2, side 1 for kOpCopyToSide1 and kOpMoveToSide1. If that side has SearchResults set, I give its snapshot Path kDrivePath. A drive-list target already takes nothing, so I reuse that refusal instead of adding a new one in every operation. In MakeDirCommand I add SearchResults to the existing early return.

Paste needs the same guard. PasteInto only gets a folder string, so it needs a helper that recognises a results side by its path. Type-ahead should also match on a row's own name rather than its whole path. A test should copy a folder towards a results side and paste a file into it, then check that nothing appears in "/". It should also call MakeDirCommand on the results side.